A stop command written to the serial port or the TCP link right before the program exits or the link is torn down can be lost. This happens when the object is destroyed without a turn of the event loop in between. The close path already takes care to flush what was sent last, but destroying the object skips that path. The last command, such as "#XP0#" or "#FQ#", must always reach the box. Otherwise the device may keep running after the program has ended.

QtTcpSocket::close() already takes care that the last bytes written still go out. Its comment names the stop commands of a run and the boot loader's closing "AAAA". QtSerialPort::close() stops the watch and returns early if the port isn't open. Neither class declares its own destructor, so when a unique_ptr owning one is reset, close() never runs. Whatever the Qt object does on teardown decides whether buffered bytes are flushed, and that probably drops them. I'll add destructors to both classes that just call close(). That keeps one shutdown path and avoids a second flush routine that could drift from the first. Since close() is already written to cope with a port that isn't open, a double close (explicit close, then destruction) looks harmless, but I still need to confirm that QtTcpSocket::close() is fine to call again.

The test should cover both ways of ending the link, an explicit close and destruction, for both the pty and the TCP peer. It writes the command and then ends the link immediately, with no event-loop turn in between. It then waits until the box log shows "pty CMD" or "tcp CMD" followed by that command. Using a different command for each mode keeps one iteration from satisfying the next.